A read on the FTDI link does not keep to its time-out. The time-out is checked only between raw reads, and every raw read may wait the full time-out again. So a chip that sends a byte now and then can keep one read running for almost twice as long as the caller allowed. With a 60 s time-out and 59 s raw reads, the read ends after 118 s. A read should end at its time-out as a whole.

Today `read()` marks the start with `tickCount()` and loops. After each raw read it returns the short count once `rawReadDone` is set and more than `requestTimeout(firstTimeout())` has passed. But `UsbdFtd2xxDataLink::readRaw` always passes that same full time-out to `readRequest`. A raw read that starts just before the deadline can therefore wait a whole further time-out. I want each raw read inside `read()` to wait only what is left. `readRaw` is the virtual hook that concrete links implement, and I would rather not widen its signature. Instead I keep an optional limit, `rawReadLimit_`, that `read()` sets around the call and clears right after. A protected `rawReadTimeout()` returns that limit, or falls back to the first time-out when it is not set, so calls to `readRaw` outside `read()` behave as before. Other concrete links' `readRaw` probably need the same switch, and that still needs a look.

The first raw read gets the full time-out, since nothing has passed yet. Later raw reads get `timeout - elapsed`, with at least 1 ms. That difference cannot underflow: the early return already covers `elapsed > timeout` whenever `rawReadDone` is set. The 1 ms floor matters when `elapsed` equals the time-out exactly, so an idle chip still has a moment to send its status. I keep computing the time-out and the elapsed time once per pass, so the check and the limit agree. The trickle test changes to match. Its second raw read may wait only the remaining second and gets nothing. The test should pin 60 s of elapsed time, no outstanding request, and the first byte still delivered. Its expected result becomes -1, the failure the timed-out raw read reports.